Extracted string records only say which line a literal sits on. Formats that need to point at the literal's exact position in the file as stored cannot do so. This matters most for UTF-16 files and for text-mode reads, where the scanned text's offsets differ from the file's bytes. Records should carry the literal's position in the stored file.

Today BaselineFormat::WriteRecord takes a bare int64_t line. It strips the length prefix from the label, checks m_baseline.Take, and on a miss forwards the line to m_inner.WriteRecord. The scanner's OnLiteral callback also hands over only a line. So no format can learn where the literal sits in the stored bytes. Decoded offsets alone would not help either. For UTF-16 files the scanner sees converted UTF-8. For text-mode reads there is a skipped byte order mark and possibly dropped CR characters. Mapping decoded offsets back to stored ones is the extraction side's job, through the offset trackers it keeps per file.

I want one place value passed from the scanner all the way down, rather than adding more integer parameters to every format. I am replacing the line parameter with a const LiteralPlace& throughout. BaselineFormat only passes it through unchanged, after its baseline check. The other wrapping formats change the same way, along with the OnLiteral override in extraction and the base interface, which still needs a look. Tests should pin stored offsets for UTF-16 files, for surrogate pairs split across blocks, for a byte order mark, and for CRLF text read in text mode.